When the settings folder cannot be used, because a file stands in its place, it is a link to nothing, or it cannot be entered or written, the app says nothing useful. At start it shows the "no preferences file" message as if the folder were merely empty. At quit it either skips saving silently or shows a separate box for each file. I want the start to name an unusable settings folder once, with the system's reason, and to write nothing into it for the rest of the run, because it may hold settings that were never read. I also want the folder made only when nothing is there, never at a link's target or beside a file in the way. At quit, one box should list every file whose changes were lost.

Today `CreateSettingsFolderIfMissing` returns true only when `Exists()` says the folder is absent. It then builds the missing folders above it and the folder itself with mode 0700, ignoring every failure. So a plain file in the folder's place counts as "there". `LoadPref` then reads nothing and shows the "初期設定ファイルがありません" message, which misleads the user. At quit, `SavePref` returns silently when `Directory()` is false. Each writer reports its own failure in its own box, and `MayReplaceSettingsFile` can raise a box per file. The user never learns the real reason, and may get up to three boxes.

The cause is that "exists" and "usable" are treated as the same thing, and nothing records what the start found. I plan to replace the bool with a three-way `SettingsFolderState`: Usable, Made or Unusable. `SettingsFolderAtStart` keeps the folder's path and the strerror reason in a static. A directory that is not `Writable()` is Unusable. Anything other than ENOENT from `Directory()` is Unusable too, and no errno at all is taken as ENOTDIR, meaning a file is in the way. Only ENOENT leads to `CreateAsFolderPath(0700, why)`. I still need to check that it makes nothing through a dangling link.

Later calls compare the remembered path with the current one. If that path was unusable at start, `CreateSettingsFolderIfMissing` makes nothing, even if the folder has been fixed since. That is deliberate: a folder we could not read may hold settings the run never saw. `WhySettingsFolderUnusable` gives the start's reason, or the live reason if the folder has disappeared since.

The writers need to stop showing boxes themselves. I will add `WriteSettingsFileQuietly` for binary files and give `MayReplaceSettingsFile` a `lost` out-parameter. `WritePrefFile`, `WriteDatasetFile` and `WriteFileTypeFile` each return the sentence built by `ChangesNotSaved`, or an empty string. `CloseApp` then gathers all three results into one call to `TellNotSaved`, and `SavePref` wraps a single one. A failed write counts as lost only when the run changed something. Window placement does not count as a change for the preferences. For that reason the preferences must also track what is on disk after each successful write, not just what was loaded, so a second save does not report stale changes.

`LoadPref` skips reading when the folder was Made, since it cannot hold a file yet. It shows the "missing file" message only when the folder is Usable. The dataset's `keepAside` should copy the damaged file aside instead of moving it and return a reason rather than showing a box, so the original keeps its name until a whole new file replaces it.

Tests should cover six cases. A file in the folder's place should give Unusable and create nothing. A dangling link should create nothing at its target. An unwritable folder should give Unusable with the system's reason. A folder fixed mid-run should still not be written. Quitting with two failing files should raise exactly one box naming both. An unchanged file that fails to write should add nothing to that box.